The expiry list always reads the monotonic system clock when it stamps, touches or expires entries. Callers and tests cannot supply their own time source. Aging behaviour can only be checked by really waiting. We need a way to plug in a custom clock per list, with the monotonic clock kept as the default.

Today a file-level nowSeconds() calls aud_time_get_monotonic and returns whole seconds. aud_expiry_list_add, aud_expiry_list_touch and aud_expiry_list_expire all call it directly. Nothing in the list decides where time comes from, so a test that wants an entry to pass max_age has to sleep past it. I'll store a clock function pointer and an opaque context in the aud_expiry_list struct. aud_expiry_list_new defaults the pointer to the monotonic reader and the context to null. I'll make nowSeconds take the list and route through that pointer. That way add, touch and expire share one source. A process-wide override would be simpler, but it would leak between lists and tests.

In aud_expiry_list_set_clock, a null function restores the monotonic reader and also clears the context, so no stale pointer lingers. touch now needs its list argument. The header needs the new typedef and declaration. A test should use a fake clock to show an entry expiring once now minus seen passes max_age. It should also show that passing null returns the list to monotonic time.